A blocking receive stops the whole process when any watched task ends first, even a task that owes the receiver nothing. A worker that leaves the virtual machine right after learning its index, before it holds any job, can therefore abort the master's job queue or a plain receive. A wait should fail only when a task it actually depends on ends. For a worker, that is its master alone. For the master's queue, it is the workers that still hold a job.

Today the wire's receive_from takes a source task (or -1 for any task), a tag, an operation name and a log unit. Per its header, "a watched task that ends first" stops the process. The receive has no notion of which tasks the caller is waiting on. I am adding an explicit span of owing tasks to receive_from, and passing it through to receive_or_stop, so each caller states whom it depends on. I am not deriving that from the source argument, because the source is often -1. The master's x_cque_c receives from any task, but only workers with a filled slot owe it a result. A worker's x_rflg_p is called with tag -1, so the tag gives no clue to the sender either.

In the worker receives in this file (x_rtids_p, x_rdat_p, x_rflg_p, x_riflg_p) the owing set is just mptid, so I add a small helper that returns a one-element span over it. Elsewhere, recv from any task owes mptid only when mptid > 0, and owes nothing on the master side. The queue builds its owing set from slots holding jobs, bounded by the list's size. Test callers pass an empty set. Tests should pin down two things. A worker leaving at start-up must not stop the master. A worker receiving on tag -1 must still take a flag sent on another tag.